The test for atomic saving into a read-only folder is skipped entirely when the suite runs as root, which is common in containers and CI. Root can write into a 0500 folder, so the check is meaningless there. As a result, the guarantee that a failed atomic save leaves the old file untouched is never exercised in those environments. That check should run for every user and get its own test. The existing atomic-save failure test should also confirm that a folder target is still reported as a folder after the failed save.

Right now AtomicSaveFailsWhereNoTemporaryCanBeMade checks a missing parent and a folder target. After that it calls GTEST_SKIP when geteuid() is 0, and only then tries the read-only folder case: it makes "ro", writes "old\n", chmods it 0500, expects file_create_atomic to return 0, restores 0700, and checks the contents. Under root the folder's permissions don't stop the write, so the test skips. Because the skip sits in the middle of the test, it also marks the earlier, unrelated checks as skipped.

I'll split the read-only case into a separate test, ReadOnlyFolderKeepsTheOldFile. Its body becomes a lambda that returns a distinct code for each failure: 1 if mkdir fails, 2 if the save succeeded, 3 if the old content changed. For a non-root user I just expect 0. For root I fork and have the child drop to uid/gid 65534 (nobody), setgid first and then setuid, and exit 9 if either call fails. The child runs the check and _exits with its code, and the parent waits with waitpid and asserts WIFEXITED and a zero exit status. The child has to create "ro" inside dir_, so dir_ needs chmod 0777 first. The test also needs sys/wait.h. Returning codes across the fork seems better than GTEST assertions, since failures recorded in a child process don't reach the parent's results. I could have mocked permissions instead, but that would test something other than the real filesystem behaviour.

The chmod back to 0700 happens before the read and before any early return, so teardown can remove the folder. In the original test I replace the read-only tail with a check that file_size_by_path on "folder" returns -2, which pins down that a failed save onto a directory leaves it a directory. I should probably still check that -2 is what file_size_by_path reports for a folder.